The test helper that makes temporary folders depends on mkdtemp, which only exists on POSIX systems, so the test support code cannot be built on platforms without it, such as Windows. Its path text, in str() and in file-write error messages, also comes from path::string(), which may not give readable UTF-8 there. We want temporary test folders and path messages that work the same on every supported platform.

Today the TempDir constructor builds an "orindel-test-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, throws if that fails, and keeps the canonical path. mkdtemp is POSIX-only, and it is the only reason stdlib.h is included. What mkdtemp gives us is a new folder that we alone create, so the replacement has to keep that property. I will loop up to 100 times. Each attempt takes six bytes from the project's fill_random_bytes, turns each byte into one hex digit with byte % 16, and calls std::filesystem::create_directory on "orindel-test-" plus those digits. create_directory returns false when the folder already exists, so a folder belonging to another process is never reused; we just try a new name. Real errors, such as an unwritable temp directory, still throw from the filesystem call. If every attempt collides, we throw "cannot make a temporary folder".

Cleanup still goes through remove_when_this_process_ends. I need to check that process_end_cleanup.h declares it, since I am dropping the server_process.h include. For text, I will use path_text both in write_file's error message and in the header's str(), which probably gives a consistent UTF-8 form. Tests should check that two TempDirs get distinct, existing folders whose names start with the prefix, and that str() equals path_text(path()).